The unit tests do not check that a unit delivers exactly its rated capacities at the three rated chamber temperatures of its temperature class. Because of that, a wrong temperature table for any class, or a wrong fallback for unknown classes, could go unnoticed. The letter-selection table also has no row with a chamber temperature below zero. Both should be covered so that regressions in capacity lookup and unit selection show up.

GetPower is checked today at particular outside temperatures and with odd series strings, but nothing walks through each temperature class. KMH 060 is a convenient probe because its rated capacities are 1000, 1200 and 1400 W at any outside temperature, so only the chamber temperature matters. I build the record with unit("KMH", "060", t, 32) and then override t_class. At the class's three rated temperatures the result has to be 1000 + 200·i exactly. The class temperatures are 5/10/15 for class 0, −5/0/5 for class 1, −25/−22/−18 for class 2 and −45/−35/−25 for class 3. A data-driven test with one row per class keeps a failure pointing at the class that broke. I add a row with class 7 to pin that an unlisted class is treated like class 3. I use exact QCOMPARE rather than a tolerance: at the rated points the lookup probably needs no interpolation, so any drift is a real error.

Separately, the letter-selection data gets a row for class 3, R22, −10 °C, expecting "KMP" with 2 in the last column. Next to the existing "KMP R22 12" row, it covers a negative chamber temperature for the same refrigerant. I still need to confirm that the expected 2 matches what the selection code returns. Nothing in production code has to change for these tests. The other test files gain boundary cases in the same spirit.